When the app's web view asks for several local pages or assets at once, a single large file holds up all the others: each local answer is read in full before anything else on the loading side can move, so pages that load many resources stall. Finding the file is also wasteful, because every place a page might live is checked on disk and then the winning file is reached again to read it. Local files should still be found in the same order and still fall back to the 404 page, but a big read should no longer block other loads.

Today `NVURLProtocol::resolve` walks the candidates in order: the application folder (unless the request is for the bridge page script), then documents, then a route's target, then the context-menu page, then the bundle's www folder. Each step asks the anonymous-namespace `exists` helper, which calls `fs::exists`. When something answers, `loadWithFilePath` reads it again with `FileService::contentsOfRegularFile` and responds with a 200, or falls back to the 404 page for the resolved path. All of that happens in one go, so the read runs on whichever thread called `startLoading`, which is probably the URL loading thread.

There are two problems. Each candidate is touched twice, once to ask whether it is there and again to read it, and the file can change between those two steps. More importantly, the read is synchronous, so a large file blocks everything else that thread should be doing. I want to open each candidate once, keep the handle that answers, and let the loading thread decide whether the read happens in place or on a worker.

I could keep `exists` and only move the read elsewhere, but that leaves the duplicate filesystem work. Instead I'll use a small `probe` closure that sets `candidate` and opens a `ReadableFile` for it, or an empty one when there is no candidate. Each step then asks `file.exists()`. The order and the `live` flags stay the same. In step 3, `probe(std::nullopt)` clears the previous miss before the route lookup. The found handle goes to a new `loadFile(file, path)`. `loadWithFilePath` stays public and now just opens its path and delegates.

`loadFile` checks `isRegular()`. A folder counts as existing but should still answer the 404 page, as the header comment says. The not-found path becomes `loadNotFound`, which keeps the current rule of preferring `resolvedPath_` and otherwise using `pagePath_`. After building the headers and the response, I pass the file to `URLLoadingThread::readFile`. The loading thread reads small files itself, and only hands a file to a worker when it is large and other work is waiting. The callback holds `self` through `shared_from_this`, so the protocol outlives a worker read. If the read yields nothing, for example because the file became unreadable after it was opened, the 404 page has to be looked up on the loading thread. So I post `loadNotFound` back there instead of calling it from wherever the callback ran. I still need to check that `respondWithResponse` is fine to call from a worker's hand-back.

A stop can arrive while a worker is reading. `stopLoading` sets a `stopped_` flag, and the posted 404 checks it first. The flag is an atomic because it is set on the loading thread and read from a hand-back. The header needs the `ReadableFile` include, the `loadFile` and `loadNotFound` declarations and the flag. The source needs the `ReadableFile` and `URLLoadingThread` includes, and `exists` can go.

Tests should pin down the resolution order: application over documents over routes over the context-menu page over www, and the bridge script never coming from the application folder. They should also check that a folder gives the 404 page, and that a large file served while other loads are pending still arrives intact with its headers. A file that cannot be read after it was opened should yield the 404 page, and a load stopped before the read fails should get no 404 afterwards. For the threaded cases, the test's `settleLoadingThread` helper, which waits until the loading thread has run what was posted and handed results on, keeps the checks from depending on timing.